When the UI tests start the tariffupdate and demo programs under LeakSanitizer with our suppressions file, every suppressed leak still produces a "Suppressions used" report on stderr. That report ends up in the captured errors and drowns out real failure output. Suppressed leaks should stay silent everywhere these programs are launched.

Each test that launches a child process sets LSAN_OPTIONS to "suppressions=" followed by the LSAN_SUPPRESSIONS path. The suppressions take effect, but LeakSanitizer still prints its summary of the suppressions it matched. That text lands in program.Errors() or result.err, which the assertions print on failure, so the useful diagnostics get buried. LeakSanitizer controls this with print_suppressions, so I append ":print_suppressions=0" to the same string literal. The colon is the separator between options. Because LSAN_SUPPRESSIONS is a macro concatenated as a string literal, the extra option just joins the literal at compile time.

The same LSAN_OPTIONS value is set in several places: this ErrorBoxPainted test, DemoEnvironment, ModuleLayout, DisplaySituation and PaintedBeforeJob. All of them need the identical edit so the output stays consistent. I should probably grep for any other place that sets LSAN_OPTIONS. A helper that builds the string would avoid repeating it, but keeping each edit inline is the smallest change. Any new test should assert that a clean run's stderr contains no suppression report.